Opening a message with a very long HTML body, such as a reply that drags a large quoted history behind it, freezes the reader window. The whole body is read and split on the window thread before anything appears, and the context rail does the same work again to find links. Long bodies should show a short loading line at once and fill in when they are ready. Readings or links for a message or thread that is no longer shown must never overwrite what is on screen. The reader tests should pin all of this down.

Today `MessageBodySection` takes a `ThreadMessage` and immediately produces its rendering on the window thread: it splits the authored text from the quoted history, builds the text documents and shows the `QuotedHistoryToggle`. For an ordinary message that is fine. For a body made of thousands of quoted paragraphs, the event loop stops turning until all of that is done. The rail's `ThreadContextSummary` has the same cost, because it scans every message body for links when `showContext` runs. I also want a benchmark that opens a hostile 4 MiB body in the real main window and records the longest gap between timer ticks. A stall that size is exactly what it is meant to catch.

The fix I'm choosing is to let the section decide, by size, whether a body is read off the window thread. A short body keeps the current synchronous path, so existing tests and small messages behave the same. A long body is handed to the global `QThreadPool` through the rendering worker, and the section shows a quiet "Loading message…" line until the result comes back. I prefer this to making every body asynchronous, which would add a flash of the waiting line to every small message and break tests that read the body right after construction. The rail gets the same treatment: it shows the summary at once without the long body's links, and merges them in when the pool finishes.

Stale results are the hard part. A section can be deleted while its body is still being read. A section can also be given a newer message with `setMessage` before the older reading arrives. The rail can switch threads while a long body's links are still being found. In each case the result must be dropped, not applied. I'll guard the callbacks with a `QPointer` and a generation or identity check, so that a late reading for "Old answer." cannot replace "The short new version.", and links found for one thread never land in another thread's summary.

The test file needs several new pieces. Its includes have to follow the widgets into the `workspace/common`, `workspace/context` and `workspace/reader` folders. It needs `QThreadPool` so it can call `waitForDone` and then spin briefly, which lets late results arrive before the assertions check that they were ignored. A helper builds a long reply: a short answer, then a Gmail quote block with the paragraph repeated 2000 times. That is well over the threshold, and the test asserts as much through the section's own predicate, so the test fails loudly if the threshold ever moves above it.

For the section, the test should pin down the waiting state: the waiting line is visible with its exact text, and the authored view and history toggle are hidden. It also saves a render of that state. After the reading arrives, the line is gone, the authored text is exactly "The long answer.", the toggle is visible, the full rendering follows, and the quoted history starts with the attribution line. A second test covers the dropped cases: a section deleted mid-read, and a long message replaced by a short one. For the rail, the link's host must be absent at first, appear after waiting, and stay absent once another thread is shown.

One more detail: `renderTaskID` counts a body's length in user-perceived characters, as the existing combining-accent case shows. I'll add an ASCII case so that a CR LF pair is held to one character while a lone CR counts on its own, giving "m1:blocked:12:1".